When a new location loads, the game clock starts over, but interface timers still hold times from late in the previous location's clock. As a result, dialog box slides, new lines, comm window animations, radio menu timing, cockpit warnings and cursor hover can stall or jump after a location change. After a load, every interface timer should count from the restarted clock.

Today ResetGameInterface only clears state such as inRadioTalk and re-enables the pointer. Widgets like g_CommWindow (lastTick, sayStart, lineStart, heads.start), g_RadioMenu.lastTick, g_Cockpit.lastWarning and CCursor::hoverStart keep millisecond stamps taken from g_GameClock. When CWorld::ResetForLocation calls g_GameClock.Reset, those stamps probably end up far ahead of NowMs(). Elapsed-time math then either waits until the new clock catches up or produces a huge delta. I want one function that re-stamps everything to NowMs(). It has to run right after the clock reset in ResetForLocation, alongside a matching renew for the music player. Stamping each widget on its own first use would scatter the fix across many places.

The radar, target screen and system screen throttle their redraws by lastDraw. For those I set lastDraw to 0 instead of now, so they draw on the next frame rather than waiting out a full interval. The dialog box gets its own RenewStamps, and StartTalk calls it too, since the box may not have been drawn since the clock restarted. A test should age the clock far forward, use the dialog box and comm window, reset the interface and the location, and then check that replies, new lines and the comm window closing all settle within a short stretch of game time, with slideOffset not negative once they have settled.